Sanitizer-specific code and tests are keyed on the KTU_ASAN and KTU_TSAN macros. Those are defined only when the build sets them, so a host and the library can disagree about whether the build is sanitized. I want the sanitizer detection to come from the compiler itself, so that any two units built the same way always agree.

Today every sanitizer branch tests `defined(KTU_ASAN)` or `defined(KTU_TSAN)`. That covers the arena's Alloc/Dealloc fast path, the Poison helpers, IsSingleThreaded in the lock header, and the death tests. Those names are probably injected by build flags. A translation unit compiled with -fsanitize=address but without the define would therefore take the unsanitized path. The inline arena free list and the poisoning would then differ from what the library does.

I'll derive KTU_HAS_ASAN and KTU_HAS_TSAN in KtUDefs.h. GCC signals a sanitized build with `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, and Clang with `__has_feature`. Each macro defaults to 0. Since both values are always defined, the guards become `#if KTU_HAS_ASAN` rather than `defined` checks. A header that now uses the macro must include KtUDefs.h, or it silently evaluates to 0; the lock header needs that include added. In this test file, the use-after-free death test must stay ASan-only. The new-handler retry tests must stay excluded under either sanitizer. Every remaining KTU_ASAN/KTU_TSAN use elsewhere, and the build scripts that set them, still need a look.